Today the briefing window's commands have their keys in one table, while what they do, when they are enabled and how keys reach them live elsewhere, including a window-level key filter. The map window is organised the same way. Each window should declare, in one place, every command's key, what it does and when it is available, so the two stay consistent and can be reviewed or tested together.

Right now the briefing window's source has a file-local table of ActionSpec entries giving id, short text, tooltip, icon, key string and KeyScope. A separate Inserts array maps the insert commands to brf codes. The handlers and the enabling logic are wired up elsewhere, and the header overrides eventFilter, probably to route keys such as Space, Esc and Del depending on focus. The map window is moving to a table of ActionSpec<MapWindow> entries, where each row carries its keys, a callable and an enabled predicate. I'll use the same shape here. BriefingWindow gets a static actionTable() that returns std::vector<ActionSpec<BriefingWindow>>, and an actions() accessor. The header then needs the actions header itself rather than a forward declaration of ActionSet.

The enabled predicates need const queries, so I'm adding canUndo() and canRedo() next to undo() and redo(). With keys dispatched from the table, the eventFilter override and the includes for the input policy, key events and widget types go away. Two scopes must still behave as before: Del deletes only while the instruction list has focus, and Space and Esc are handled at window level. A test should walk actionTable() and check that each key sequence fires the right command. It should also check that Del does nothing when focus is outside the list, and that undo and redo follow canUndo() and canRedo().